The FASTA readers only take plain text. Genomes usually ship gzip-compressed, so today users must decompress them to disk first or pipe them through zcat. The multi-FASTA reader, and the callers that open FASTA files, should be able to read a gzip file directly when asked. Opening plain files has to keep working exactly as it does now for existing callers.

Right now MultiFastaReader::open opens the path read-only and hands the descriptor to the UniqueFd constructor. That constructor builds State, which takes a size hint from the descriptor with first_sequence_hint and builds a LineReader over the fd with kBufferSize. Nothing along this path knows about compression. The line reader is the one place where bytes become lines, so decoding belongs there, behind the lines State already pulls from. It does not belong in the record parsing, and it does not belong in a separate pipe process. I'll thread a GzipInput choice from open through the UniqueFd constructor into State and pass it on to the LineReader. Both open and the constructor default to AsText, so existing callers, including the plain int-fd constructor that delegates, behave as before.

The same parameter has to reach FastaLines, tally_records, count_records, load_records and list_fasta_files. The listing should also accept "x.fa.gz" when decoding, and the LineReader constructor needs a look to be sure it takes the mode. One edge case is the sequence hint: first_sequence_hint measures the raw file, so for a gzip input it probably reflects compressed bytes. That only affects the initial reserve, not correctness. Tests should check that a gzipped multi-FASTA yields the same records as the plain file, and that the default mode still reads text unchanged.